The three entry windows (Set CountDown, Set Date and Set Time) each repeat the same setup by hand. Each one sets the dialog's "MS Sans Serif" 8.25 pt font, bold or not. Each builds its own Close button with the same object name and click handling. Each ends its load with the same font-fallback call. The copies have already begun to differ in small ways. Each window should keep its current look and behaviour, but the shared parts should be defined once, so the windows stay consistent and new entry windows are easy to add.

Today the EntryDialog constructor takes a name, caption, twips width and height, and a movable flag. It sets the object name, title, modality and fixed size, then registers the form. Each subclass then builds its own "MS Sans Serif" 8.25 pt font. Only the countdown window makes it bold. Each subclass also creates a QPushButton named "cmdOK" with its own text, tooltip and geometry, and connects it to its own cmdOK_Click. Each subclass ends Form_Load with an identical SetFormFonts call that falls back through "MS Sans Serif", "Arial" and "Arial Narrow". The default-button handling has drifted. The countdown window only calls setDefault(true), while the other two call setAutoDefault(false).

I will bundle the window's fixed description into a plain Design aggregate with a boldFont field. Adding a sixth or seventh positional argument would be hard to read at the call sites. The base constructor can then apply the font before any child widget exists, so subclasses that derive a larger font, such as the date window's 18 pt boxes, just start from font(). The helper that builds the button needs to call the subclass slot. For that, cmdOK_Click becomes a pure virtual on EntryDialog, and every subclass must already have it, which is worth checking. The helper sets autoDefault and default from the same flag. For the countdown window that makes autoDefault explicitly true. Inside a QDialog that is probably what it already was, but I should confirm it. The Set Time button keeps its text "Close" without an ampersand, because the text stays a parameter. The fallback call moves into SetEntryFonts unchanged.

A test should check the following for each window: the object name, title, and fixed pixel size; the font family, 8.25 pt size, and bold state matching the old per-window values; and the Close button's object name, text, tooltip, geometry, and default/autoDefault flags. It should also check that clicking the button still reaches that window's cmdOK_Click.